When KV_CONVERTERS is set but names no converter, the station reports only a bare converter error, and the log does not say why. A path that is named but not present yet is dropped from the list instead of keeping its slot. The log should say plainly when the list is empty, and should name a missing path by its path. Each notice should be told only once, however often the port reopens, whatever the station's converter limit is.

Today the tty driver skips a KV_CONVERTERS path that is not there, so the count covers only the present converters. The later converters shift up a slot, and the missing one is never retried. An empty variable produces no specific notice at all. I want the missing path to keep its place in the listing, and to be the one whose open fails. Its Identity should still report the path as its name, so the reconnect loop keeps retrying it and takes it once it appears. An empty value, or one that is just ":", should count zero devices and raise a single none-named notice. The driver's notices become structured (a kind, a path, an index) instead of preformatted strings, and the port or station layer probably turns them into the Russian log lines.

In this port test I pin down both cases through TUSBPort. With an empty KV_CONVERTERS, Reopen fails three times. For a limit of 16 and for a limit of 1, the only log line naming KV_CONVERTERS is "KV_CONVERTERS задана, но не называет ни одного преобразователя". With the working slave plus /nonexistent/kv-converter, Reopen succeeds every time and ConverterCount is 2. Slot 1 is not open, and the not-found line appears exactly once.